The channel-2 clock source gives each port number a second, local name: PIT_CHANNEL2, PIT_COMMAND and SYSTEM_CONTROL are bound to the same values as the machine-wide definitions. Its state is also spread over three loose statics that must always change together. The aliases hide which hardware port a line touches and can drift from the shared table. The loose statics make reset and update harder to check. I want the clock to name ports only through the machine definitions and to keep its last reading as one unit. Behaviour must not change.

Today the clock keeps three file-local statics: lastCount, lastTicks and now. Clock_Reset zeroes them one by one. Clock_Init programs channel 2 as a rate generator and then seeds lastCount and lastTicks. Clock_Now reads the latched count and the tick counter, works out the clocks elapsed since the last read, corrects for whole turns it missed using the tick delta times GetDivisor, stores the new pair, and adds the result to now. The three values form one reading. They are always written together, but nothing in the code says so. I plan to gather them into a small struct with a comment saying what each field means. Reset then becomes a single value-initialisation, `last = ClockReading{}`, so a field added later is cleared for free instead of being forgotten.

The port constants at the top of the namespace only copy machine::PIT_CHANNEL2, machine::PIT_COMMAND and machine::SYSTEM_CONTROL. I could keep the aliases and just move them to a shared header, but that keeps two names for one port. Writing machine:: at each use costs a few characters and makes every outb and inb say plainly which hardware register it touches. The mode and latch bytes (PIT_CH2_LOHI_MODE2, PIT_CH2_LATCH, RELOAD_65536) stay local. They are command encodings specific to this driver, not machine addresses.

The same aliases show up elsewhere, so I'm doing this across the tree at once. The bench countdown, the channel-0 timer setup, the keyboard drain and read, the VGA mode and palette code, and the simulated clock in hwsim all get the same edit. Some of those aliases even renamed the port: KEYBOARD_DATA stood for KBC_DATA, and INPUT_STATUS for VGA_INPUT_STATUS. That kind of renaming is exactly what makes grepping for a port unreliable. Once nothing uses the local constants, they should all go, so no file keeps a stale copy. I still need to grep the rest of the project for any leftover alias.

Edge cases to check: the uint16_t wraparound in `last.count - count` must keep its cast, and the turn correction, which rounds to the nearest TURN, must keep its arithmetic unchanged. Value-initialising the struct zeroes all three fields, which matches the old reset exactly. Clock_Init still calls Clock_Reset before seeding count and ticks, so now starts at zero as before. The static struct has the same zero-initialised storage the separate statics had.

For testing, the hwsim clock already models channel 2 latching and the system control port. A test should run Clock_Init and then a sequence of Clock_Now calls against the simulator. It should check that the returned totals are monotonic and match the simulated elapsed clocks, including a case where the timer ticks show that more than one turn passed between reads. Calling Clock_Reset should bring the total back to zero. Because the simulator now registers its handlers on the machine:: ports directly, the test also confirms that driver and simulator agree on the port numbers.